The source has drifted from the project's formatting conventions. Short loop bodies and function calls are wrapped across lines even though they fit within the longer line limit, and include blocks are out of order. Reformat the code to match the conventions so that formatter runs produce no noise in review.

In MakeColourButtons the two fill loops, one over kLayoutKeyCount and one over kGKeyCount, each put their single-statement body on a second line. Both bodies fit on one line under the wider column limit the code is being brought to. This is a whitespace-only fix, so the table MakeColourButtons builds must stay identical: layout keys first, then G keys from kFirstGKeyColourButton, then Fn at kFnColourButton. I keep the unbraced single-line form rather than adding braces. That matches how the rest of the code writes short loops, for example the one-line loop over kLayoutKeyCount in RefreshKeyView.

The same reformatting applies elsewhere. Some includes need sorting, other code is joined or wrapped to the new column limit, and trailing comment alignment needs adjusting. No test changes are needed. The existing tests that check the colour buttons table and the key lights should still pass unchanged, which confirms that behaviour has not moved.